The installer has no reliable way to ask whether the driver already holds a cache layout before it sends the default one, so it could overwrite a layout someone chose. The control tool should answer that yes-or-no question through its exit code.

The control tool lists the layout, sets it and suggests one. Nothing answers the installer's one question: does the driver hold any cache at all? Parsing the human or JSON listing from a script is fragile. The answer also has to count volumes that have no row in the listing, because the listing shows only eligible volumes. So I am adding a `layout in-force` subcommand that reads the driver's table and exits 0 if any entry has a nonzero size. It exits with a new code, 3, if none does. Any size counts, because a chosen layout must never be mistaken for none.

Code 1 still means the driver could not be reached, and 2 means the usage was wrong. Extra arguments are a usage error. The help text and usage text need the new line. The test should pin down that it exits 0 with a cache on a volume that has no row, and 3 when the machine answers with status 0.